Every scene component that has a position, rotation or scale (camera, null, light, mesh renderer, the voxelization volume and probably others) registers those variables itself. Each one also answers the gizmo's transform query itself and builds its own local matrix by hand. The copies have drifted. Some labels are capitalised and some are not, some are keyable and some are not, and the default scales and the order of scale and rotation differ. I want one shared way to declare and evaluate a component's placement, so that every component behaves the same and a new one cannot get this wrong.

Right now `voxelizationfx` registers `position` and `scale` as float3 cvars named "Position" and "Scale". The defaults are the origin and 100 on each axis. `GetTransformVariables` hands out those two with no rotation. `VolumeMatrix` fills a matrix by hand: scale on the diagonal, position in entries 3, 7 and 11, and 1 in entry 15. The camera, null component, light and mesh renderer each repeat the same pattern with small variations. These are the label case, whether the values are animatable, the scale name ("dimensions" on the light), scale-before-rotation on the mesh, and the light only exposing its scale when it is an area light. That repetition is the real problem. The gizmo and the matrices are only as consistent as the copy each component happens to carry.

I am moving all of this into one `transform` member. It is set up through a registration struct that records the options each caller actually needs: `capitalised`, `keyable`, `scaleFirst`, `scaleName` and the default scale. Each component then calls `transform.Register` and `transform.LocalMatrix()`, and its own `GetTransformVariables` goes away. I could keep every per-class override and only share a matrix helper, as the null component already did with `sceneTransformFromVariables`. That would still leave registration and the gizmo hookup duplicated, so I am not doing it. For the voxel volume I keep "Position"/"Scale" capitalised with the 100 default, and I do not set keyable, because the old cvars were not animatable. The volume has no rotation today. The shared helper will probably also add one, defaulting to zero, so the volume matrix matches the old one until someone rotates it. The light passes its live area dimensions into `LocalMatrix` so its outline matches what is lit.

Tests should check the following. The volume matrix with default values should equal a diagonal of 100 with zero translation. A saved project should still load into the same "Position"/"Scale" names. The gizmo should still find the volume's transform once the override is gone.